Form1 is tied directly to the recorder. Each handler calls the Recorder, and the recorder itself has to keep track of which sounds were requested. Because of that, the "without a recorder the session is the same" test has to build a throwaway recorder on /dev/null. It then feeds it the headless platform's sound log just to get a state line to compare. Sound playback also goes straight to the platform's play calls. I want the form to report its events to any listener, not only the recorder. The game should keep its own list of requested sounds, so the state can be compared without a recorder attached.

Today Form1 holds a raw Recorder pointer. Every event entry point forwards to it when it is set: pass in AnimationLoop, key in keyDown and keyUp, menu in menuCommand, and step on Timer1. playEffect and playFanfare also tell the recorder the sound name and file and then call platform_.playEffect or platform_.playFanfare. attachRecorder sends loaded() at once. finishRecording hands over MatchState, the scene and both timer intervals. The sound list therefore exists only inside the recorder. A session without a recorder has no record of its sounds, which is why the test rebuilds one from the headless platform's soundRequests.

The root problem is that sound bookkeeping sits in the observer instead of the game. I'll give Form1 a public SoundCues member named sounds, built from platform.audio(). Playback becomes sounds.request with SoundKind::Effect or SoundKind::Fanfare, so the form never calls the platform's play functions itself. Recording moves behind a FormObserver interface with loaded, key, menu, step, pass and closing. Recorder becomes one implementation of it. Form1 then has observe() and closing() in place of attachRecorder and finishRecording. closing() passes sounds.requests() as well as the state, so the observer no longer needs a sound() hook.

Another option is to keep Recorder concrete and only move the sound list. But a plain interface costs almost nothing, it removes Form1's dependency on the recorder header, and it lets a test or other listener hook in. Moving the sound list into the audio side, rather than into Form1 directly, keeps request bookkeeping next to playback.

One edge case is timing. Form_Load can request sounds before an observer attaches, and the recorder's listing has to start from the point of attachment, as it does today. So observe() clears sounds.requests() before calling loaded(). Exit from the menu still goes to closing() and not to observer_->menu. A null observer must stay a no-op everywhere, including in closing(). The recorder's first-call-only rule for closing should probably still hold, which keeps a double close harmless.

Several other places have to change too. Platform wrappers in tests swap playEffect and playFanfare for an audio() accessor. Call sites switch to observe and closing. The recorder drops its sounds_ field and its stateLine helper. Tests then build the expected line from form.sounds.requests() via sim::printState, using the listed and leftOff fields. A test should pin down that a session with no recorder produces the same final state line as a recorded one, including its sounds. It should also check that counting past the first thousand sounds now works on SoundRequests directly. And the width-on-load line should still appear when observe() is called.